The test sources and the code around them do not share one layout. Some lines run to a much wider column than others. Trailing comments are separated from code by two spaces in some places and one in others. Lambda bodies open their brace on the same line, and switch cases sit flush with the switch. That makes reviews noisy, because any touched line tends to get reflowed by hand. I want every file brought to the single agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

The knob, switch and editor-dispatch tests in this file already behave correctly, and so do the VST editor test, the graphics header, the control factory and the bench editor in the other files. Their layout, though, follows no rule. In SetUp the line constructing the IKnobMultiControl runs past the column width the rest of the project now wraps at. Trailing comments such as "released over nothing", "one value per drag step" and "added last: topmost, then grayed" are padded with two spaces, and so is the comment closing the namespace. The click lambda in the switch test keeps its opening brace on the same line as the capture list. The neighbouring files show the same drift: a one-line if body, RectOf spread over four lines, and case labels not indented inside their switch.

The cause is that nobody formats these files the same way. I want the formatter's result to be the single source of truth, rather than fixing lines by hand, which would drift again. The target style wraps long calls at a narrower column. It breaks after the assignment when the whole right-hand side then fits on the next line, which is why the knob construction moves under "knob =". It puts one space before a trailing comment, puts a lambda's opening brace on its own line, indents case labels, and lets short functions collapse onto one line. I am choosing to reformat everything in one pass, not only the files I happen to touch, so that the style change lands once and later behavioural edits stay readable.

Formatting must not change meaning. The places that need a careful look are the reflowed argument lists: the BitmapRef frame counts, the CreateWindowExW argument order with its three nullptr arguments, and the IKnobMultiControl arguments in the bench loop. All of them have to keep the same sequence. The one-line if in DialogFolder becoming a two-line form without braces is still a single controlled statement, so it is fine. Comments keep their exact wording, and only the spacing before them changes.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, which shows the reformat kept behaviour intact. That covers the knob drag expectations, the begin/notify/end event counts, the grayed-control hit testing and the key-catcher routing. It would probably also be worth having a check that fails when a file drifts from the formatter's output, so this cleanup does not have to be repeated.